Every large buffer we reserve from 32 MiB up is new memory. glibc maps each such block afresh and unmaps it on free, so each operation pays again for faulting in fresh pages, even when the previous operation of the same size has just released a block that would fit. I want a large buffer that is finished with to be handed back, and the next large buffer reserved, from any thread, to write into those same pages. Existing bytes must still be preserved when a buffer grows. Callers must be told that handed-back memory keeps its old contents.

Today `reserveLargeBuffer` returns early when the capacity already suffices. Below `adviceThreshold` it just calls `reserve`. Otherwise it grows to whole huge pages, at least doubling the capacity so the string does not round the request up, and advises huge pages over the block. When the allocator mapped the block itself, it also refaults the head so the bytes already written land on a huge page. Nothing is remembered between calls. Every large buffer therefore starts from memory the kernel has to fill.

The cause is glibc's mapping threshold. Freed blocks below 32 MiB are kept and reused by glibc itself, because the threshold rises to their size. Larger blocks are always mapped afresh. So I keep exactly one block myself, in the range from 32 MiB to 256 MiB. Below that range it would be pointless. Above it, the block would hold too much memory that may never be asked for again.

I considered a pool of several blocks, but one block, the latest, fits the pattern of a user repeating operations of similar size, and it keeps the memory held bounded. The new `keepForReuse(std::string&&)` clears the buffer and swaps it into the kept slot under a mutex. The displaced block goes into a local string, so it is freed after the lock is released. A buffer outside the range is simply released and does not evict the kept block.

On the reserving side, the kept block may only serve an empty buffer. A buffer that already holds bytes keeps its own memory, grown as before, so those bytes stay whole. The block also has to fit: its capacity must be at least `needed` and at most twice `needed`, so that a small request does not tie up a large block. The swap out of the slot happens under the lock, so two threads cannot both take it. The block is cleared before it is handed over.

I probably want an internal variant that reports whether the kept block was taken. Its pages are already in place, so `touchedLargeBuffer` can likely skip touching them. That needs a look. The header has to say that an empty buffer may take the kept block. It also has to warn that a kept block's bytes stay in memory until overwritten, so plain text must be wiped first. The working-tree serialization paths then hand the tree's encrypted body back through a helper that swaps it out of `Doc%Content/MainPart/Body`. That means they take the tree by non-const reference. The benchmark should count minor page faults on each side, so the effect shows up independently of machine load.

The tests need each case to keep its own block first and to hold every buffer it makes. That way two equal addresses can only come from reuse. The first case checks the refusals: a request one byte over the kept capacity, one below half of it, and a non-empty buffer, whose contents must survive. It then checks that the first fitting empty buffer gets the kept block's address, empty, with enough room, and usable once filled, and that the next request does not get it. The second case checks that the latest of two kept blocks wins and that an 8 MiB buffer leaves the kept block in place. The third has four threads reserving at once and requires exactly one taker.